Running the host a second time in the same process should start a fresh applet and, when that run quits, release only that applet. Each applet must be created once and released once, so repeated runs, as in tests, neither release an old applet twice nor leak the new one.

The host's run loop creates an applet through the shell, drives frames, and releases the applet when the run quits; the existing HostRun tests cover a single run per process. What happens on a second run is not pinned down. Probably the host keeps the applet, or some state that leads to it, in a place that outlives the run. If that state is not cleared once the applet is released, a second run could release the first applet again or skip releasing the new one. I still need to look at where the host holds the applet and make sure release also forgets it, so each run owns exactly its own applet.

The test should run twice with a limited number of frames (5 is enough). Between the runs it resets the wince layer, points g_probe at a fresh Probe, and clears exited_. Both runs should return 0, and the second should quit on its own. Then each probe must show created and releases both equal to 1. Counting per probe catches a double release of the first applet and a missed release of the second.